The parse benchmark always runs its loop 30 times, so there is no way to get a single clean pass to profile. I want the repeat count set from the command line, keeping 30 as the default. That way a profiler sees one parse and not thirty.

Right now main takes no arguments. It builds a synthetic program text of 5000 generated entries, then runs the SetText/Parse pair inside a fixed loop of 30 and times each pass with the since lambda. That is fine for averaging timings. Under a profiler, though, thirty repeats bury the one-time work and make the run slow. I am speeding up parsing and binding elsewhere, so I need one cheap run to look at.

I'll have main take argc and argv and read the first argument with std::atoi, which means including cstdlib. I'll clamp the result with std::max to at least 1. That way a zero, a negative or a non-numeric argument (atoi gives 0) still runs one pass and never skips the loop. With no argument the count stays 30, so timing runs behave as before. I'm keeping the parsing deliberately crude rather than adding real option handling, because this is a bench tool. Running with 1 should give exactly one timed parse, and running with no argument should give 30.